The shipped 32-bit programs (the setup program, the setup program without its payload, and the uninstaller) must stay within tight size budgets, and their PE headers are padded to more than they need. Each program's headers should fit in a single 512-byte file sector. The PE checksum stored in each file must still match the file's actual contents, because a stale checksum can make tools or loaders that verify it reject or flag the program.

The budget test currently checks only that each shipped program is readable and no larger than its budget. Nothing checks how the PE headers are laid out, so once a build step packs the headers into one sector, a later toolchain or build change could quietly undo it or leave a wrong checksum, and no test would notice. I want a second test in the same file that walks the same three programs: the setup program, ShippedSetupWithoutPayload, and the uninstaller at WRENFIELD_SHIPPED_UNINST. It reads each file with fixtures::ReadFileText, follows e_lfanew to the NT headers, and expects OptionalHeader.SizeOfHeaders to be exactly 512. As in the existing test, rows are numbered so a failure says which program broke.

To verify the checksum I use MapFileAndCheckSumA from imagehlp, not my own summing code. It is the reference implementation, and it returns the stored value alongside a freshly computed one. The build probably needs imagehlp linked for the test target, which I still need to check. For edge cases, I first assert that the file is bigger than an IMAGE_DOS_HEADER before casting. I read the headers as the 32-bit IMAGE_NT_HEADERS32 because all three programs are 32-bit. I also assert that the call returns CHECKSUM_SUCCESS, so an unreadable file is reported as that and not as a checksum mismatch.